The reader of the model byte stream gives up at one deadline fixed before reading starts. A large model that the child process is still writing steadily can fail for no reason, while a child that has hung keeps the program waiting until that deadline. The caller should decide, while the pipe is silent, whether the writer is still worth waiting for, and should be able to tell whether the writer closed its end or the read failed. The in-memory text mode of writer and reader is no longer wanted.

Today `WireReader` gets a `steady_clock` deadline. Each `refill()` works out how much time is left, throws `WireEnd(true)` once none remains, and otherwise polls for that long, capped at 60'000 ms. A second mode has no fd: the writer appends to a `std::string` and the reader takes a `string_view`. `refill()` tells that mode apart by `fd_ < 0`. `WireEnd` carries a `timedOut` flag so callers can tell a deadline from a short stream.

The trouble is the single deadline. It does not care whether bytes keep arriving, so it measures the wrong thing. What matters is whether the writer is still alive and making progress, and only the caller knows that: it owns the child process and can check whether it still runs. So I want `refill()` to poll in short intervals, 100 ms by default, and report to a watch object supplied by the caller. The watch hears `arrived()` whenever bytes come in and `waitedInVain()` whenever an interval brings nothing. It gives up by throwing, and that exception passes out of the reader unchanged. I prefer this to a per-read timeout or a longer deadline, because either would still put a fixed policy inside the wire code. With the deadline gone, `WireEnd` only means a short or malformed stream, so it loses its flag. Every `WireEnd(false)` in the reading code becomes `WireEnd()`. Any caller that checked `timedOut()` needs a look, since a give-up now arrives as the watch's own exception.

I also want to separate a clean EOF from a failed read. A `read` that returns 0 sets `writerClosed_`, and later refills return false at once. A read error returns false without setting it. `writerClosed()` lets the caller see that the child has exited or is exiting. A poll interrupted by EINTR must not count as a wait in vain, so only `ready == 0` calls the watch. Once the pipe is the only source, the text mode goes away, along with `text_` and the `fd_ < 0` check. The `<optional>` include is probably no longer needed here.

Tests must move off text mode and use a real pipe only. A counting watch should confirm that a value larger than the pipe still arrives whole. The stream should end with `atEnd()` and `writerClosed()` both true. A silent writer that never closes should make the watch's exception escape after the given number of waits in vain.